The main frame class holds far too much. The window bar's Server, Channel and Query buttons, the six window-list entries in the Window menu, and the Show Server, Channel and Query Window items all sit as loose fields on the frame. Yet a separate window-management object is what enables them, labels them, checks them and reacts to them. Those controls should belong to the object that drives them, and the TeleTrivia start item should belong to its own quiz menu. That shrinks the frame's public surface. Behaviour must stay exactly as it is, and the channel window tests must keep proving that.

Today frmOrvelMain declares Command2, Command3 and Command4, an mnuWindowEntry[6] array with reference aliases mnuWindowOne through mnuWindowSix, the three Show items, and mnuStartTeleTrivia. WindowSet is built with the frame, the FormArea and a reference to that six-entry array. It then reaches back into the frame for frame.Command3, frame.mnuShowChannelWindow, frame.mnuStartTeleTrivia and the rest to fill in its per-window rows. So the frame creates widgets whose whole life is managed elsewhere, and the two classes are bound together both ways through public fields.

I want WindowSet to own these controls. Its constructor can create the three bar buttons, disabled, in Picture2's horizontal layout. A separate step can add Close, Close All, the separator, the six checkable hidden entries and the Show items to the Window menu. A later attach step can do the row wiring against the FormArea. That wiring needs frame.Quiz().mnuStartTeleTrivia, so the quiz menu has to exist before that point, and the frame's setup order needs a look. The frame then exposes the window set through a Windows() accessor and drops the old fields from its header.

The frame could keep reference aliases to the moved members, so callers would stay unchanged. I'd rather not. It keeps the frame's surface as large as before and hides who really owns what. The tests are the main outside users, so they should go through Windows() and Quiz() directly.

This test file uses t.m->Command3, mnuShowChannelWindow, mnuWindowThree, mnuStartTeleTrivia, Command3_Click and mnuWindowEntry_Click throughout. Each of those becomes t.m->Windows().… or, for the TeleTrivia item, t.m->Quiz().…. The test reaches mnuWindowThree by name, so WindowSet probably needs the named aliases onto its entry array, or the test has to index the array. It also needs public Command3_Click and mnuWindowEntry_Click(int) slots, because the tests call them directly. The chat tests change the same way for Command4, mnuShowQueryWindow, mnuShowQueryWindow_Click and mnuWindowTwo. MdiArea() stays on the frame.

The tests should pin down unchanged behaviour through the new path. Before any channel window loads, Command3 is disabled and the Show Channel item is enabled. Once the private chat and then the channel window load, the third entry reads "&3 Channel Window" and is visible. At that point Command3 and the TeleTrivia start item are enabled and the Show item is disabled. The third entry's check follows whichever subwindow is active. After joining #lobby and unloading, a PART is sent, the entry is hidden with empty text, Command3 and TeleTrivia are disabled again, the Show item is re-enabled, and the current channel stays #lobby. Clicking Command3 when nothing is loaded does nothing. Clicking it on a minimised window restores and activates it, and so does entry index 2. A real mouse click on Command3 puts the keyboard focus in the channel's Outgoing line.

Because these checks only exercise the new access path, they also catch wiring mistakes. If the bar button or the Show item were created but never handed to the channel row, the enable and disable assertions would fail. If the TeleTrivia item were not hooked to the channel row through the quiz menu, the TeleTrivia assertions would fail too. No other assertions in this file need to change.